When a voice's filter or amplitude envelope sits still, the lane renderer still writes every sample of the run. This happens in sustain or idle, with an unmoved cutoff knob and no cables. The per-sample cutoff is also recomputed from the knob each time. Held notes and silent voices are the common case, so this is wasted work on the hottest path of group rendering. The renderer should write such a run's cutoff and amplitude only once and do per-sample work only where the filter needs it. The audio output must stay bit-for-bit the same.

Today renderLaneControls always calls filterEnv.render and ampEnv.render over the full run. Without cables it then folds the knob into every cutoff sample through cutoffFor. renderGroup consumes those arrays sample by sample. The single-voice filter reads scratch.cutoff[0][j] for each j. The lane filter path checks holdsStill over each voice's cutoff to decide whether one row of coefficients is enough. The final mix multiplies by amp[j]. So for a voice in sustain or idle, with the knob untouched, we fill and then rescan arrays that hold a single repeated value.

The voice side is going to report, per lane, whether its cutoff and its amplitude hold for the run, and in that case write only element 0. That puts two flags per voice in GroupScratch, next to ampBefore and filterBefore, indexed by k. I pass their addresses through the LaneControls initializer in renderControlsInLanes. The flags must be reset to false at the top of every run in renderGroup. Voices that render alone, and anything else that fills cutoff and amp in full, never touch them. A stale true from an earlier run would then make a full array be read as held.

Next, every reader of cutoff and amp has to respect the contract. For the lane filter, a held cutoff counts as steady without calling holdsStill, which is the cheap win. If some other voice makes the group unsteady, rows becomes n and coefficients reads n cutoff samples for every voice, so any held voice's array has to be filled out first. The count == 1 per-sample filter likewise needs the fill before its loop. I put this behind a small fillHeldCutoff lambda that copies element 0 across [1, n) only when the flag is set. In the steady case one row is read and nothing is filled. For amplitude I would rather not fill at all. The mix loop can read amp[j * ampStep] with the step set to 0 for a held voice, so it reads amp[0] throughout. The lane-interleaved frequency and pitch buffers are unaffected.

I could have had the voice always fill the array and only skip the envelope math. That keeps the readers untouched but throws away most of the savings, especially the holdsStill scan and the amp writes. Filling lazily in renderGroup means the fill happens only on the paths that actually need n samples.

For edge cases: with cables, envelopes points at scratch.envelopes rather than scratch. The voice never sets the flags then, because cutoffHolds and ampHolds both require no cables. The patch bay presumably needs full values there. The filter-off path leaves filtered pointing at mix rows and still goes through the amp step, so that path needs a check too. The value stored at index 0 must equal what the full render would have produced. The hold helper sets the envelope's value exactly as renderRun does, so ampBefore and filterBefore for the next run stay consistent. The knob-hold test compares bits, so a -0.0/0.0 or NaN change still counts as movement.

A test should render a group of voices mixing held and moving envelopes, with and without cables, filter on and off, and count 1 and above. It should compare the output bit for bit with per-sample rendering. It should also include a run where one voice holds while another sweeps the cutoff, to pin down the unsteady fill. And it should check that a voice going from held to releasing across runs does not keep its flag.